The line reader and the block reader each carry their own copy of the end-of-file rules: stop at a Ctrl-Z byte, skip a UTF-8 byte-order mark at the start, drop a CR before the line feed, cut overlong lines. The copies can drift apart. Both readers should share one definition so they always agree.

Today both readers hold private copies of this logic. Each has its own `kEndOfFile` constant and its own EINTR-retrying read loop that truncates at 0x1A, in `refill` and in `read_some`. Each compares for the three-byte mark inline. Each builds a `Line` by trimming a CR before the newline, treating a CR in an unterminated last line as ordinary, and clamping to kMaxLineLength with `too_long` set. The block reader probably includes the line reader's header, since it already uses `Line` and kMaxLineLength. So I'll declare the shared pieces there and define them next to `line_reader_init`: a text read that reports `at_eof`/`read_failed`, the mark length, and the two line constructors. Both readers then call them instead of their own copies.

The edge cases have to keep their current behaviour. A failed read sets both flags and returns 0. An immediate 0x1A yields 0 bytes but still ends the file. A mark needs all three bytes present. A line of exactly kMaxLineLength is not flagged. Tests should pin these down for both readers, including a file holding only "\r" without a newline, which should come back as a one-character line.